When a header, report or chart picture turns out to be a named pipe or a device, the app words the refusal in different ways depending on which file it is. One place says "not a file but a pipe, device or socket", another says "a named pipe, not a file". Every file read should give the same specific reason: a directory, a named pipe, a device, or simply not a plain file.

Today there are two ways of opening a file, and each carries its own wording. openRegular names any non-directory that is not a plain file "it is not a file but a pipe, device or socket". readBounded has its own notAFile helper that tells a named pipe from a device, and it runs its own stat, open and fstat. readHeader goes through openRegular and then QFile with sizeProblem, so the header tests expect the vague text. I want readBounded to be built on openRegular, with a QByteArray overload of openRegular, and openRegular to give the specific reasons. That leaves one place that decides the wording and opens the file, and it also picks up O_NOCTTY. readBounded then needs Missing and NotAFile statuses and a size field, so that readHeader can use it with largestHeader and still turn TooLarge into sizeProblem's message.

The tests should then expect the new wording. The header "pipe" row should expect "named pipe, not a file". The report view should expect "a named pipe". The chart viewer should expect "a named pipe, not a file".